Application state such as the program folder, the current test's name and folder, the test catalogue's change signal and the child history lives in process-wide globals and singletons. Windows read and write them behind each other's backs, and tests have to poke those globals directly and hope nothing is left over between cases. I want this state owned by one object that is handed to every window when it is created. Windows and tests should then read the current test folder from it and listen to catalogue changes on it, so each test runs against its own isolated state.

Today the maintenance-flow tests check where a test lives by reading Shared::TestDir, a global that whichever window last chose a test has set. The stub login window connects to TestCatalogue::instance().changed to count reloads. The factories given to Forms::registerFactory take no arguments, so any window they build can only reach shared state through those globals. The real login window even fills in Shared::AppDir during its own Form_Load, falling back to the program folder unless a test set it first. frmReview keeps a static "next words" list that another window fills before opening it. All of this works, but it depends on hidden ordering and on state that leaks between test cases.

The root cause is that nothing owns this state. I want one AppContext that holds the app folder, the current test's name and folder, the catalogue and the program history, and I want it passed to each window's constructor. Forms::registerFactory then takes a callable that receives an AppContext& and returns the window, and the forms registry supplies the context when it loads a window. I still need to check how the registry gets hold of the context in the first place. The obvious alternative is to keep the globals and add reset hooks for tests. That still leaves the coupling between windows hidden and makes tests depend on remembering every reset, so I'm not doing it.

In this test file the stub login window gets a constructor taking the context and connects to context.catalogue instead of the singleton. Its factory lambda takes the context and forwards it. Every read of Shared::TestDir becomes env.context.TestDir(). That covers the folder of the newly made test, where words are read from disk, the "Open" line the sound recorder receives on a re-record, the duration set up for the listen case, and the existence checks on the saved wav. TestEnv has to own a context, and it must be the same instance the windows under test receive. I need to make sure of that in the shared test support.

Beyond this file, frmLogin takes the context, plays Welcome.wav from m_ctx.AppDir, and reads and writes the chosen child through m_ctx.history. It also stops deciding the app folder itself. frmReview drops its static word list and receives a request carrying the words, test name and folder. The start-window test's stub maintenance window emits changed on its context's catalogue. Its ini file is written under ProgramFolder::path(), and its welcome check compares against env.appDir(). Other windows and the shell's window registration probably need the same treatment, and I'll go through them.

The edge cases are about identity, not values. In exitAndCloseBoxReturnToStart the stub login's load counter only moves if the maintenance window emits on the very catalogue the stub connected to. A stray second context would leave the count at zero. In listenWaitsAndFailedSaveStays the test deletes the test folder to force a failed save and recreates it to let the retry succeed. That only means something if env.context.TestDir() is the folder the window is actually writing to. TestDir() also needs to keep the trailing slash, since the tests append file names directly.

The tests should pin down a few things. Entering a new test name points the context at the app folder plus "Test_Spring/". Saved words land on disk under the context's folder. A failed save leaves the word out of the list and stays on the review panel with the save button as the enter target. Closing or exiting maintenance reloads the login window's tests through the context's catalogue. With the globals gone, these same assertions show that state flows through the context and not around it.